The template-driven dialog works, but it does more than it needs to. Dialog units go through integer base units and a hand-rolled rounding helper. Reader links are made in a pass after all controls exist, which moves radio buttons into their group boxes after the fact. Radio positions are offsets into groups that can run together. The owner may be null, and the caller attaches and detaches the dialog site. I want the same dialogs, the same layout and the same screen-reader behaviour from less machinery, with each control fully set up as it is created.

Today the constructor measures the font and stores integer base units in m_baseUnits. ToPixels then scales each coordinate with MulDiv, rounding x by a quarter of the width unit and y by an eighth of the height unit. I can store the fractional unit itself, an average character width over four and a font height over eight, and round each product with qRound. This drops MulDiv, kAlphabet and the QFontMetrics include. The results should match for the positive coordinates the templates use, and that is worth a test against a few known rectangles.

LinkForReaders runs after every control exists. It makes the lowest label above a list's left edge the list's buddy and connects the list's index signal for reader announcements. It also reparents any radio button that lies inside a group box, moves it and shows it again. I would rather do this while each control is made. A free NewList can set the buddy and connect the announcement itself. The radio case can find its enclosing QGroupBox, translate its rect into the box's coordinates and be created with the box as parent, so nothing is moved later. A small Earlier template searches the direct children made so far. The cost is that only controls earlier in the template count. The chosen label is also the first matching one, not the lowest. I need to check the templates so that no list has two labels over its left edge and every label and group box comes before the controls it serves.

Radio grouping changes meaning. Now any control with WS_GROUP closes the open group, and the exchange has to subtract the first button's id because one QButtonGroup may hold several runs. Instead I open a new exclusive group when a radio button itself carries WS_GROUP or when none is open. Each button's id is then its position in its own group, so GetRadioIndex is just checkedId and SetRadioIndex is just button(nIndex). A negative index finds no button and selects nothing. The risk is a template that flags the group box or a static before the radios but not the first radio. Two such runs would merge, so the templates need a look.

Run should take the owner by reference, since the view always passes its window. That makes RepaintWhereItLay's null check unnecessary. The ViewWidget caller must then pass *window(). The window attaches itself as the dialog's site in its constructor, so Run no longer calls AttachSite. I still have to make sure the site is cleared when the window is destroyed, probably in the destructor, so a later UpdateData never reaches a dead window. Run returns Result directly instead of checking Ended, so Result must already read IDCANCEL when the dialog is closed without EndDialog. I need to confirm that before I drop the check.

Other cleanups fit in along the way. CreateControl takes the template before the icon. The icon label sets its 32-pixel size on the rect first and then takes a pixmap of that size. The system-menu flag is folded into the setWindowFlags call.

Tests should pin down the following:
- pixel rectangles for a sample template
- radio get and set in a second group of the same dialog, including -1
- a list's buddy label
- a grouped radio button keeping its on-screen position inside its box
- IDCANCEL from a dialog closed with Escape